A headless script is flaky today. When a tap starts work on another thread, such as loading a photo or saving, the next line or a screenshot can run before that work finishes, and the script can end while a save is still under way. Each step, and the script's end, should wait for the work already started to land. Work that never finishes should stop the run with the line number and a reason, instead of hanging or silently capturing a half-done state.

Right now runLine parses a command and runs it straight away. run loops over the lines and returns true once the last one is read. Headless, a `wait` passes in display frames and only gives other threads a moment, so nothing ensures a tap's background work is done before the following tap or shot. My plan is to have the manual clock track blocks submitted to non-main queues as work in flight. The runner then calls driver_.wait(0) before every command, which lets that work land. NSRunLoopSettleTimeout reports work that would not end, and I catch it and turn it into the line's reason. I am splitting runLine into the blank and comment check plus a new runCommand, so the settle happens once, in front of all commands, rather than being repeated in each branch. Blank and comment lines skip it.

The end of the script also needs a settle() that runs after the last line. Its failure is reported as "after the last line: " because no line number fits. The settle limit should be configurable through the run options, and the usage text should mention it. A test should have a tap hand slow work to another queue that paints the button. It should check that the next shot sees that work's result, that the end of the script waits for it too, and that work which never ends fails with a reason.